Syslog lines with odd host or program names produce bad records. A NUL byte in a host or program name is kept as it is. It ends the record's string early and moves the names that follow it. A program name of several hundred bytes that are not UTF-8 gets cut down to nothing, so the entry has an empty source. Every entry should keep a non-empty source of at most 255 bytes, and no name should contain a NUL.

Today FitEntryTexts replaces NULs with blanks only in the message. The source and the computer name pass through with any NUL they carry. In a record those names sit before other strings, so a NUL there cuts the name short and also shifts the names after it. The fix is to apply the same blank substitution to source, computer and message in one loop. I'm not adding a separate treatment per field, because all three share the same record constraint. The header comment for FitEntryTexts should then say "any of the texts" rather than just the message.

Cut has the second problem. It starts at `limit` and steps back while the byte is a UTF-8 continuation byte (top bits 10). With 300 bytes of 0x80 every byte matches, so `end` walks back to 0 and the source becomes empty. A real UTF-8 sequence is at most 4 bytes, so a cut never needs to move back more than 3. I bound the loop with `limit - end < 3`. Well-formed text is cut exactly as before, and a run of stray continuation bytes is cut at 255 minus at most 3 instead of at zero. That result still isn't valid UTF-8, but it's non-empty and within the limit.

The hostile-logs test gets two cases: a syslog line with NULs in both the host and the program, and one with a 300-byte program name of 0x80 bytes. Both should yield one System entry with message "m". For the newest entry I also assert that the source is non-empty, at most 255 bytes, and NUL-free, and that the computer name has no NUL.